Cell text for dates before March 1900 does not follow Excel's calendar. Excel counts a 29 February 1900, so serial 1 is 1 January 1900, serial 60 is 29 February 1900, and serial 0 is "1900-01-00". Cell text should show these days the way Excel does, in the C locale (01/01/00, 02/29/00, 01/00/00) and in the Russian locale (01.01.1900, 29.02.1900). Time parts should stay as they are, so that workbooks with early serials read the same as in Excel.

The CellText tests already cover serial 61 as 03/01/00 and later dates. That range is where a plain proleptic Gregorian conversion counted from 1899-12-30 agrees with Excel. Below 61 such a conversion probably puts every day one day early. It also has no way to produce 29 February 1900, which does not exist in the real calendar, or a day 0 of January. So the formatter's serial-to-date step needs its own rule for serials under 61. Serial 0 becomes January day 0, serials 1 to 59 shift forward one day against the Gregorian result, and serial 60 becomes 29 February. Shifting by one alone would turn 60 into 1 March, and 0 would still come out as a December day. That is why I don't simply add a day. Whatever date and time code the formatter already uses probably needs a look so that each locale's pattern still applies after this step.

Rounding has to happen before the split into day and time. The existing case where 45366.99999999 rounds to the next midnight depends on that, and it should hold for the early serials too. The time part must still be appended, so 60.25 gives "02/29/00 06:00:00". The tests should pin down both ends of January (1 and 31), the start and end of February (32, 59, 60), serial 0, a fractional serial 60, and the Russian day-first form with a four-digit year for serials 1 and 60.